The program's main loop only runs as one blocking call that peeks messages and steps frames until the quit request arrives. A host that calls the program back instead of letting it spin, such as a web page driving it from animation frames, has no way to use it. The same loop needs to be drivable one pass at a time. Startup, frame pacing, the shutdown call and the returned exit code must stay exactly as they are now, and the desktop entry point must behave as before.

Today win_main does everything inline. It opens the window, returning 0 if that fails, and runs app_init, posting a quit message if init does not return 1. It records g_last_frame_tick and then spins forever. Each pass peeks one message, breaks on MSG_QUIT, and otherwise translates and dispatches it. If init succeeded and frame_due says a frame is due, it calls app_frame and then re-takes the tick, so late frames are not made up. After the loop it calls app_shutdown and returns the quit message's wparam. All the state lives in locals, `started` and `message`, so nothing outside can resume the loop between passes.

I'll move that state into a struct the caller owns and split the body into a start, a single pass, and a finish. win_main then becomes exactly start, pass until false, finish, so desktop behaviour stays the same by construction. I prefer this to a callback inside the old loop because a browser host has to return control after every pass. A pass that takes MSG_QUIT returns false right away without stepping a frame, which matches the old break. The finish step reads the wparam kept in the struct. I'll also record whether the pass took a message, probably so a host can tell idle passes apart. Tests should check that win_main still returns the quit code, that a failed window returns 0 without running app_shutdown, and that no frame runs when init failed.